When the game reaches its Ending state, nothing runs: the state has no handler, so finishing the last stage leads nowhere. Players who beat the game should get a proper ending. It should show the final course with the player's aircraft seen from a slowly wobbling camera, and play the ending music while the credits roll up the screen. The scene should fade in and out, and the player should be able to speed the roll up.

Right now the Ending entry in the state handler table is nullptr, and a state without an entry runs nothing. So after the last stage clear the game just sits there. I want an ending screen shaped like the others: a handler that calls console.processEnding(), and an EndingScreen member on the console next to stageClearScreen. I'm not adding a special case in the main loop. This screens header already collects each screen's tuning as named constexpr values, so the ending's numbers go in a new block here rather than as literals in the screen code.

The values to fix are these. The scene uses course 4 and music 9, with a 30-frame fade in and a 150-frame fade out. The camera wobbles up to 100 tenths of a degree in yaw and 50 in pitch, and sits 60 back and 10 up. Its base pitch is 50, and its yaw is 1800 plus 50 to the side. The roll steps width / 400 pixels, never less than 1, and the view shrinks by 3. Holding fire boosts the roll by 4. Low and high resolution need separate end offsets (960, 1680), line heights (8, 14) and margins from the middle (8, 11). The player anchors sit at x 12 for player 1, and for player 2 at 156 plus this from the right edge, which gives 168, with y at 4.

A test should check that the Ending state now calls a handler and that the roll ends at the right offset for each resolution. It should also check that the step stays at least 1 on narrow screens.